When saving settings fails, the dialog's status pane reports it once, so repeated failed writes do not flood the pane. Once a later save succeeds, though, the failure should count as over: a new failure after that should be reported again. Otherwise the user wrongly thinks settings are being saved. The existing test should cover this recovery case too.

The existing test forces a failed write by making a directory where the store file belongs. It types into the IP address edit and checks that the pane holds the instruction text followed by exactly one IDS_STATUS_SETTINGS_NOT_STORED line. That proves the message is said once. It does not prove the "once" flag resets after a write goes through. If the dialog only remembers that it already reported a failure and never clears that memory, a second failure, separated from the first by a good save, stays silent. I still need to check the dialog code and make sure a successful write clears the flag, not just a new dialog.

I extend the same test rather than adding a new one, because the setup (language loop, waiting on IsTyping, the store-path trick) is already there. First I remove the directory so the next keystroke, ".", saves for real. Then I delete the file that save wrote and recreate the directory in its place. The next keystroke, "1", should fail and add a second not-stored line. I check that the pane text ends with two not-stored lines in a row. That assertion holds only if a successful save writes nothing to the pane. The final removeRecursively still cleans up for the next language.